On the save/load screen, choosing copy, move or delete should leave that button looking lit while the operation is pending, until it is carried out or cancelled. Today the lit picture does not show, so nothing tells the player which operation is pending. The other two operation buttons should stay at their normal look. After a right-click cancel, the chosen button should return to its resting look.

Every bottom-bar button on the save screen is built by SlTool. SlTool places a 47 × 48 button at y 656 and takes its normal look from sheet row 144, with the hover look 48 below. That row suits the three tool buttons, ids 1, 3 and 2. The copy, move and delete buttons (ids 9, 10, 11, at sheet x 791, 838, 885) also read row 144. I take it that the sheet's pictures that show a pending operation lit in its button's place are around the row-144 looks. If so, the normal and hover looks of the operation buttons do not match those separate lit pictures, and the screen cannot show the three states apart.

The fix is to let SlTool take the sheet row as a parameter and give it two named rows. kSlToolRow stays at 144 for ids 1–3, and kSlOperationRow at 240 is for ids 9–11. I could instead hard-code a second helper or shift sheetX, but the columns already line up, so only the row differs. Passing the row keeps one helper and states the difference plainly. The hover offset of 48 and the button size stay as they are. I still need to check that nothing else reads the old sheet rectangles for ids 9–11, and that the lit pictures really sit where I expect.

The test enters the save screen through the demo and records each operation button at rest and under the pointer. It then clicks each button in turn. While that operation is pending, its area must differ from both the rest and hover looks, and the other two buttons must be unchanged. After a right-click cancel, the button must be present again and back at rest. No message boxes should appear.